Seeking in MPEG program streams, especially with separate video and audio readers, wastes reads and can land on the wrong key frame. A backward retry rescans bytes an earlier try already covered. The audio reader is moved and fed again from disk even though the video reader already holds those bytes. Key frames seen right after a placement are trusted before the reading knows both a video time and a clock reference. Seeks should pick the same key frame a reading from further back would, without reading any block twice.

Today MPG_SEEK_MPG2PS places both readers at the target's share of the file with place(), even though the audio reader reads nothing until audio is asked for. After a key frame, hold_and_follow moves the audio reader with bs_fseek to the video reader's file position, and bs_fseek fetches that block again from the handle. The scan after a placement has no notion of a stopping point. So a try that starts further back probably walks over bytes that an earlier try has already judged. Nothing records when the reading has become trustworthy, that is, when it has seen a pack header and knows a video time.

I want the context to carry three things: read_limit, where a seek's scan must stop (0 for none); synced_at, the first code position after which key frames can be told as a reading from further back would tell them; and pack_seen to feed it. When the scan hits the limit, the packet loop returns an internal PS_REACHED (-22). That holds unless a picture begun before the limit is still being gathered, and the audio role never checks the limit. I still need to check that -22 does not collide with a public error code. ps_reset_parsing must clear synced_at and pack_seen.

For the readers I declare three helpers. ps_reader_place reuses the cached block when it holds the position. At the block's first byte it only resets the cursor, because bs_fseek would read the block again. ps_reader_follow copies the leader's unread bytes. It falls back to bs_fseek when there are none or they exceed the cache. ps_reader_restore puts back a saved reader state with its block and returns MPG_ERR_NO_CACHE when there is no cache or the block does not fit. Tests should count host reads across a key-frame follow, check that a retry stops at the earlier start, and check that a picture straddling the limit still completes.